The schema prescan undercounts content models whose group or type references point into a schema file that is read after the referring one, for example through an include chain. A schema built from such files can hold far more particles than the bound and still reach the library. Each model's size should count every definition in the load, whatever the file order, and a file that does not scan as XML should be refused.

Today each file's definitions are sized in a per-file `Finish` step. It resolves uses against that file's definitions and against a `SchemaSizes` map of sizes the earlier files produced. A reference to a group that a later file defines finds nothing and counts as zero. With `levels.xsd` including `level5.xsd`, which includes `level4.xsd` and so on, every reference names a group from the next file. So a model of a million particles passes. The library reads all the included files before it builds any model, so the sizes have to be settled over the whole load. I'll make `SchemaSizes` keep the definitions themselves, meaning key, own particles and uses, instead of finished sizes. After each file, the sizes are recomputed over everything gathered so far.

The sizing moves into a free `CheckSizes`. It keeps the existing depth-first pass with its own stack, and a definition that uses itself still adds nothing the second time. Because one kind and local name can now be defined in more than one file, a key maps to a list of definitions, and a reference takes the largest of them. A file that does not scan as XML is now refused, since the library would otherwise read it without these bounds. The tests should cover the include chain past the bound (5 levels of 10, refused as too many particles) and within it (2 levels of 9, accepted).